The point-print tests share one temporary folder and the real HOME and XDG folders between tests and runs. Before each test the fixture only deletes the print settings file from the shared temp folder. Anything else a test leaves behind stays for the next test or run. That includes shared folders, reports, and a private scheduler's tree. It makes the tests depend on one another and dirties the user's environment. Each test should start in its own empty HOME, TMPDIR and XDG folders, and those folders and their contents should be removed when the test ends.

Today SetUp resets AppPrinterDefaults and then calls QFile::remove on the print settings ini in QDir::temp(). That is the only isolation there is. A test such as the sticky-folder one creates a "shared" folder under QDir::tempPath() and sets its mode to 01777. A private CUPS probably puts its "cups" root there as well. None of this is cleaned up. I want each test to own a fresh set of folders. I'll keep them in a std::unique_ptr<FreshFolders> member created at the top of SetUp. SetUp should ASSERT that it is Ready, reporting QDir::tempPath() if it is not. TearDown resets it last, after the doc, the hook and the printer defaults, so that nothing still in use is inside the folders when they are deleted. Because the folders start empty, the explicit ini removal can go. The header comment should now describe this setup.

Moving the temp folder deeper has a cost for the sticky-folder test. The other user must now be able to pass through the fresh temp folder, the fresh folders' root and the two folders above it. So OpenTheWayThrough needs a depth of 3. That test also now runs the print as a separate process under another user, through RunCurrentTestAs, with its own "nobody" folder. How OpenTheWayThrough and RunCurrentTestAs behave still needs a look. The tests should pin down that the settings file starts absent without any explicit delete, and that nothing from one test is visible to the next.